The app cannot yet run a compiled PLC program locally. Run, stop, step, breakpoint, watch and force commands are missing from the command table. They need a real VM behind the shared runtime slot. Calling run again must never leave two scan loops driving the same machine.

AppState::create currently makes the runtime slot a Shared<std::optional<LocalMachine>>. That type is a placeholder with no real execution behind it. I am switching the slot to hold rt::Vm, so the new runtime and watch commands (plc_run, plc_stop, plc_step, set_breakpoint, force_variable and the others being registered in the dispatcher) all lock the same optional VM. The member declaration in the header changes to match and pulls in rt/vm.hpp. The factory has to construct the matching type.

The harder part is repeated plc_run calls. A scan task from an earlier run could keep ticking the freshly loaded machine next to the new task. The scan_running flag is only a yes/no, so it cannot tell an old task from a new one. I am adding a scan_generation atomic counter, created at zero. Each plc_run will probably bump it and hand its value to the task it starts. A task that sees a different value at its next tick exits. A test should do two quick plc_run calls and check that only one task ever ticks the VM.